The ctl_group_membership members_listed_by_name_get_group_rights test breaks under ThreadSanitizer builds. The child process runs under libnss-wrapper, whose own internal locking sets off TSan reports even though the child only runs single-threaded code. The test should pass in TSan builds too.

The test builds a passwd and group file, including a very long member list, and calls run_under_nss_wrapper to rerun the DISABLED_ctl_group_database tests in a child with libnss-wrapper preloaded. In a TSan build that child inherits the sanitizer runtime. The wrapper library's own locking produces reports that say nothing about our code, because the child runs only single-threaded code. Those reports probably make the child exit non-zero, so the EXPECT_EQ against 0 fails.

I don't want to turn TSan off for the whole run or drop the test from sanitizer builds. So only when __SANITIZE_THREAD__ is defined, I set TSAN_OPTIONS to report_bugs=0 in the environment the child inherits. After the call I put back the old value, or unset the variable if there wasn't one, so later tests in this process that spawn children keep reporting. I copy the old value into a std::string before calling setenv, because the pointer from getenv may not stay valid once the environment is changed.